The test sender's check for "did the server close the connection" relies on a fixed time limit picked by each caller (for example 30 seconds). On a slow or loaded machine a correct server can miss that window, and the test fails spuriously. The wait should last until the server actually closes, and give up only when the suite-wide hang protection runs out.

Right now `closedByServer(withinMs)` builds a deadline from the caller's milliseconds. It drains input, and while the server hasn't closed it polls for exactly the time left, then returns false once that runs out. Every caller has to guess a timeout. A guess that is too short turns slowness into a false failure, so the test reports a timing problem as a server bug. I'll rename it `waitForServerClose()`, take no argument, and bound the loop with `hangGuardFromNow()` from the shared hang-guard support instead. That way all tests share one "something is stuck" limit rather than scattered per-call numbers.

I considered polling for the full remaining guard time. Instead I poll in one-second slices and check the guard after each wake, which keeps the loop simple and gives up at most about a second late. The header comment and the GoodClient call site need updating to drop the 30-second argument. A test should show that a close arriving late still reads as closed, and that only an exhausted guard yields false.